When the display is frozen after an area pick, the point table's refill near the scroll position has to write table rows for the picked points around where the user is looking. Those rows must carry the same numbers the pick gave them. The pick numbers only the points that have a distance and that lie inside the shown cloud, so the refill has to skip exactly the same points. If it doesn't, rows shift and show the wrong point. Scrolling through a large pick should show each point at its own row.

Today `runAreaPick` walks the picked indices and skips any index below zero or past the end of the shown cloud, and any point whose `Distance` is not greater than zero. The points it keeps go into the picked cloud in order, so a point's row in the table is its position among the kept points. The slide refill needs a window of rows starting at some row near the scroll position. Counting indices directly would drift as soon as a stray index or a zero-distance point came before the window. So it needs to count only the kept points.

I'll move the skip rule into a small helper, `pickedPoint`, in an anonymous namespace. It returns a pointer to the point, or null when the pick skips it. `runAreaPick` uses it, and so does a new `pickedRowsInWindow`, so the two cannot disagree on what counts. `pickedRowsInWindow` walks the indices and numbers the kept points from 0. It appends those whose row lies between firstRow and firstRow + `kRefillWindowRows` - 1, and stops once the row passes the end of the window, so there is no need to scan the whole pick. I'd rather not build the full picked cloud and slice it, because that copies every point on each scroll. The header gets a `PickedRow` struct and the constant, which is 101.

Edge cases are an empty pick, a firstRow at or past the number of kept points (no rows), a window near the end (fewer rows), and indices of -1 or past the end mixed in. A test should build a cloud where every tenth point has no distance and check the count and first/last row and point in each of these cases. Window tests should check that the refill writes 101 rows only while the display is frozen.